The Jet SQL layer still lacks several things that real Access queries rely on. UNION queries need to work, and their column types have to come from all parts together. A part that selects a bare Null should not fix its column's type. ORDER BY, and the ties of TOP, should sort text the way Jet does. An UPDATE or DELETE whose FROM list names a table that no column uses should still work, without the cross join changing the affected count. A fresh work database should also get its table catalog without relying on a prebuilt image.

Today the header offers one entry point for queries, select_sql, and nothing there separates a single SELECT from a compound one. The text rules are gathered in one place: compare_collation for comparisons and key_sql for grouping and distinct keys. key_sql's comment already names UNION, but ORDER BY has no rule of its own. The catalog table kCatalog records the order in which tables were made, since SQLite does not keep that. Other entry points now build the work database in code through create_work_database rather than writing an embedded image. So the catalog has to be made on demand, and I am declaring create_catalog with an if_missing flag so that opening an older file and making a new one share one path.

For UNION I am splitting select_sql. A new select_core translates one SELECT through HAVING, and its `ordered` flag also attaches ORDER BY and TOP's ties. A new union_sql joins the parts and applies ordering once, to the whole result. Ordering each part on its own would be wrong, because Jet orders and limits the union, not its members. Each part's columns must then be reconciled. A part whose column is a bare Null says nothing about the type, so TSelect gets a per-column `untyped` vector, and such a column takes the type of the other parts. Where the parts disagree on numeric types, the union needs the widest one. I am exposing numeric_rank (Byte 1, Yes/No and Integer 2, Long 3, Currency 4, Single 5, Double 6) next to arith_type so both use one ordering. One edge case still needs a decision: a column that is Null in every part.

Ordering gets its own function, sort_key_sql, instead of reusing key_sql. The key that decides whether two rows are the same group is probably not the same text as the key that decides which row comes first, and I want every ORDER BY key, TOP's tie test included, to pass through one function. Scope gains `inline_outputs`. In some places ORDER BY cannot refer to an output by its alias, probably where TOP's ties are tested against the ordering expressions. With the flag set, an output named in ORDER BY expands to its expression.

For UPDATE and DELETE with a comma FROM list, the cross join multiplies or filters the target rows by every item, even items that no column mentions. Jet only needs such an item to hold a row. I am adding from_items, which translates each item and records the [first, last) range of sources it put into the scope, since a joined item brings several. I am also adding join_named_items. Once binding is done, it keeps the items some column names and turns each other working-table item into one EXISTS test appended to `where`. To know which items are named, Source gets a `mutable bool used`. It is mutable because binding reaches sources through a const Scope. Only sources with a non-empty `table` qualify, so subqueries and external sources stay joined. An empty unnamed table must still make the statement touch nothing, and the EXISTS test keeps that.

Another file adds row_select, which returns the select of a statement that gives rows. Cursor dispatch probably needs it so that unions open as row sets too; that still needs a look.

Tests should cover these cases. A union whose first part has a bare Null column should take a Text or Long type from the second part. Integer united with Double should give Double. ORDER BY over a text output should sort as Jet does, and TOP n should keep its ties. An UPDATE with an unnamed table in its FROM should change each target row once when that table holds several rows and nothing when it is empty. Running create_catalog twice with if_missing should be harmless.